When a reply comes with a declared charset, its decoded text takes about twice the space it needs. A long reply kept in memory for as long as its window shows it holds that slack the whole time. The decoded text should take only the room its characters need. Bytes that do not fit the charset should still become replacement characters, and an empty reply should still decode to empty text.

Today DecodeReply, for a charset that opens, sizes a u16string at twice the byte count plus one and has ucnv_toUChars convert into it. It then resizes down to the returned length. Resizing down does not give back the capacity, so a megabyte of ASCII leaves a text whose capacity is about double its size. List replies live as long as their window, so that waste stays. I could call shrink_to_fit afterwards, but that asks for a reallocation and copy and is only a request. Instead I measure first: with a null buffer and zero capacity, ucnv_toUChars reports the length and sets U_BUFFER_OVERFLOW_ERROR. I allocate exactly that and convert again. In the measuring pass that one status must count as success, while any real failure still throws HttpError. An empty input gives length zero. I should check that it does not hit the overflow path wrongly.

At the same time I am taking a string_view, so the caller can hand over a view of the reply buffer. Tests should pin down that capacity stays within a small margin of size for a 1 MiB reply in both UTF-8 and windows-1251. They should also check that invalid bytes become U+FFFD and that empty input in a charset gives empty text.